The drawer font type is called FontSpec, and FontSetting has a spec(scale) accessor. Both names suggest a font specification, but the type also carries drawing attributes such as an optional colour. We want the type renamed across the GUI code, including the player preview painter and the contact sheet, so that the name says it is a font style. Nothing should change in behaviour.

The player preview builds an 8-point font through the anonymous helper smallFont(). paint() uses it for the labels it draws over the graph, and contactSheet() uses its font member to draw each skin name under its tile. The type is named FontSpec. FontSetting::spec(scale) fills in more than the font: it also sets hasColor from the optional colour. So the name undersells what the struct holds. I am going with a plain rename to FontStyle rather than a typedef alias. An alias would leave two names for one thing in every drawer interface.

The other places need the same rename. That covers the header include path, every drawer state struct (button, check, combo, tab, group box, menu item, status bar), the height(...) and rowHeight(...) signatures on IStatusBar, IListBox and their Thin and Basic implementations, ListBox2's state, ListRows, ListViewport, SkinPreview, and the test drawers, since their overrides have to match. Any remaining callers of FontSetting::spec probably need updating to the new style(scale) name. The field layout and the .font.pointSize usage stay the same, so the existing preview and list view tests are enough: the row-height test should still pass after the rename.